The web administration server only speaks plain HTTP today, so passwords and settings sent through the admin pages cross the network in the clear. Administrators want the option to serve the same interface over HTTPS on its port, with plain HTTP still available when TLS is not configured.

Today WebServer listens on one port across every IPv4 address, and every IPv6 address where the system has them. It gives each connection its own thread and hands GET, HEAD and POST to the single WebHandler, all over plain HTTP. Nothing lets a connection be wrapped in TLS. I want TLS to be something the caller turns on through a UseTls call, made before the server starts, rather than a second server class. That keeps the dual-stack listening, thread-per-connection model and the kMaxRequestBody limit of 1 << 20 shared by both modes. The class comment then says HTTP or HTTPS and points to UseTls.

The read and write paths probably need a thin stream layer so the request parsing code does not care whether bytes are encrypted. A TLS handshake that stalls must stay on its own connection's thread and not hold up other clients. A failed handshake should close only that connection. Tests should show that plain HTTP still works when UseTls is never called. They should also check that with TLS on, a request over HTTPS reaches the WebHandler and the 413 refusal above kMaxRequestBody still applies. Loading the certificate and key, and how errors there are reported, still needs a look.